The calculation base window has several rough edges. Minimising it and restoring it runs the whole open/close cycle: the base is saved, then reloaded and logged as shown again. When it opens, no record is selected, so Enter, Open, Print and Delete do nothing until the user clicks a row. After a delete, the selection is lost. The delete question should show the information sign. A report printed from this window should accept input while the modal window is up. It should also stay open after the window closes, like the main window's other previews.

Right now TForm4::showEvent calls FormShow on every show event, and hideEvent calls FormHide on every hide event. Minimising the dialog sends a hide event, and restoring it sends a show event. So a minimise/restore pair saves the base, reloads it and logs another form4_show. The fix is to count only real openings and closings. I'll gate both calls through m_openings.opens(event) and m_openings.closes(event), the same helper TForm3 is getting. Spontaneous, system-driven events then stop counting. Checking isMinimized() inside each handler would also work, but that logic would be repeated in every form.

For selection, FormShow reloads the model and then selects row 0 whenever m_base.size() > 0, as a data grid does. N2Click currently removes the record when the answer is Yes and leaves the selection however the view falls. I'll return early unless the answer is Yes, asking with Dialogs::Information. After removing, I'll select std::min(index, m_base.size() - 1), which is the next record or the previous one if the last row went. An empty base selects nothing. This needs <algorithm>.

Printing currently calls m_main->PrintCub(). A preview parented to the main window can't take input while this modal dialog is up. So I'll call m_main->printReport(this) so the preview belongs to the dialog, which needs report/ui/tform6.h. When the dialog really closes, its previews would otherwise die or hide with it. A new handOverPreviews, run after FormHide, moves each direct TForm6 child to m_main with setParent. setParent drops geometry and visibility, so I'll keep the window flags, restore the geometry, and show the preview again if it was visible. printReport on TForm1 still needs a look to confirm it parents the preview to the given widget.

Tests should check three things. Minimising doesn't write the base file, and the record survives a restore with a single form4_show entry. The newest or first record is selected on open, and the selection moves correctly after each delete. Enter opens the first record with no click. The delete prompt should also be checked for the Information sign.